The weighing session keeps several leftover members (ordemPallet_, v_tipo_recepcao, v_apuracao_quantidade_expedida, v_tipo_classificacao, sobraProducao) and an unused parameter on carregaQuarteio. All are written but never usefully read. Tidy them away without changing behaviour. The Shift+Ctrl+E test should also check the refusal's wording, not only which dialog appears.

Right now ProcessaCodigoBarras copies tela_.ordem into ordemPallet_ when a pallet label arrives. leCaixa clears v_tipo_recepcao and fills v_apuracao_quantidade_expedida and v_tipo_classificacao from the box. carregaQuarteio stores SOBRA_PRODUCAO in the member sobraProducao and TIPO_RECEPCAO in v_tipo_recepcao, but only uses the latter for the "R" comparison. Its leitura argument is not used in the lines I'm touching, though I should check the rest of its body first. If these members are truly dead, I can make the reception type and sobraProducao locals, turn the pallet flag into one assignment from the type check, and drop the parameter from both the declaration and the call in carregaQuarteio's caller. Before removing each member I still need to confirm nothing else in the project reads it.

Because this is a cleanup, the tests should show that behaviour holds. For the Shift+Ctrl+E case where a code reaches the reader form, checking only that the second dialog is F_Mensagem is weak. Pinning the exact text "Etiqueta não localizada no estoque!" makes sure the unknown box is still refused for the same reason.